The print wizard's page count and the print job pick the spots that print by slightly different rules. The job skips spot indices outside the sheet's geometry, but the wizard does not. The page count the wizard shows should always match what the job actually prints, using one shared rule.

Today Tprintwizard::PagesShown builds its own list of printing spots. It walks settings.Spots and keeps each index whose Fit is TSpotFit::Prints, with no range check. Tprintjob::PrintingSpots does the same walk but first requires i >= 0 and i < Count(). So a stale or out-of-range spot index in the settings reaches Fit in the wizard, and the two lists can differ. Rather than copy the bounds check into the wizard, I'll give the geometry list one method that takes the chosen spots and returns the printable ones, with the range check kept. Both callers will use it and fall back to an empty vector when there is no geometry. LayoutRun then gets the same input from each. Tprintjob::SheetCount duplicates the wizard's sheet arithmetic, and probably only a test calls it; that still needs a look. If so, I'll drop it from the class and its header, along with the test assertion that uses it. A test should give settings with negative and too-large spot indices and check that they are skipped, the rest come back in order, and a missing geometry yields no spots.